Programs cannot open help from the backend. There is no way to show a help book at a page beside a list, to close every help window, or to pop up a small help text. It should work in the Qt window system, and headless tests should be able to check what was shown.

The backend interface has message boxes, both owned and ownerless, and an immediate end of the program, but nothing for help. So I am adding three pure virtual calls. One shows a book at a page, given as a path inside the help file, with a pane beside it and an owner window number (0 for none). One closes every help window, popups included. One shows a text popup. The show calls return the window's number. The help types come from a new forms/Help.h header. A second call for a book that is already open must raise that window and turn it to the new page rather than open a duplicate. The interface comment says so.

Every backend now has to implement these. In Qt, the owner number maps to a form's window, and nothing is found when the number is 0. The headless backend matches an open window by book key. It keeps a record of each window, counts its shows, and stores the page text its loader returned, which is empty when the page is missing. It also keeps the popups. Tests should pin down reuse by book key, the show count going up on each raise, reopening after a close, and a missing page giving no text.